Printer settings are lost every time the program closes. The printer picked in the print dialog, its page setup, and the preview's one-or-two-pages-side-by-side layout all go back to the defaults on the next start. Users want these remembered across runs, so they do not have to choose them again each session.

Today PrinterChoice holds the chosen printer only as the DEVNAMES and DEVMODE handles the dialogs fill in, and it lives only for the run. Win32PrinterService keeps previewPages_ in memory, and its SetPreviewPages only sets that member. To keep the choice in the profile, PrinterChoice needs two things: a way to give out the raw bytes of both structures (empty when nothing is chosen) and a Restore that takes such bytes back. A separate PrintSettings piece would read and write them through a RegistryStore that is passed into the service's constructor, so tests can use their own key.

Restore must distrust what it reads back. The DEVNAMES bytes may be too short to hold the header. The offsets may point past the end of the data, or the last string may be cut off before its terminating zero. The printer named may also no longer exist. In all those cases it returns false and leaves the choice unchanged. When the printer is still there, I run the DEVMODE through the driver to correct it, and drop it if the driver refuses it. Tests should pin down that malformed bytes and an unknown printer are rejected with the choice still empty, that the default printer restores, and that the preview page count survives a new service. The print dialogs also need to report Apply separately from Cancel, probably so that an applied choice is saved too.